In the purchase list window, the "导出到Excel" and "打印列表" buttons do nothing, and neither does the "导出" item on the right-click menu. The list columns also cannot be sorted. Users can filter purchases but cannot get the result out to Excel or on paper. The purchase list should export its current view to Excel and offer a print preview of the list, with its title, the active filter and the quantity, total and net sums. Its columns should sort the same way the sales and product lists do, so that all the stock lists behave alike.

Today `PurchaseListWindow` has a single constructor that takes only a parent and goes straight to `FramedWindow`. In `buildForm`, the "导出" menu item is created with `addItem` but nothing is connected to it. From the button map `b`, the delete and quit buttons (among others) are wired. "导出到Excel" and "打印列表" exist as buttons but have no handler, and nothing turns on header sorting for `list_`. The cause is simply that these actions waited for the shared list tools. Those now exist as `exportListToExcel`, `printedList`/`previewList` and `enableListSorting`, and the sales and product lists are being wired to them in the same way, with the customer list wired to the export and print tools only.

I add two slots. `exportList` passes `purchaseExport(view_)` to `exportListToExcel`, so the export follows the active filter. `printList` builds a printed list from `list_` with the title "进货列表", the filter text from `listViewText(view_)`, and a footer taken from the current text of `quantitySum_`, `totalSum_` and `netSum_`. Both the menu item and the Excel button point at `exportList`, and the print button points at `printList`. I keep the purchase window shaped like `SalesListWindow` rather than inventing a per-window variant. That way one pattern covers all the lists.

Sorting needs a `ListSorter`. I let a caller pass one in by reference, so sort state can be shared or inspected, for example by a test. The default constructor still works by falling back to an `ownSorter_` member. To avoid three copies of the setup, the parent-only and reference constructors both delegate to a private pointer overload. That overload chooses `sorter_` before anything else. The order matters: `buildForm` calls `enableListSorting(list_, *sorter_)`, so `sorter_` must be set before `buildForm` runs. The header needs the new constructors, the `sorter_` and `ownSorter_` members, and the two slots. I also include `ReportModel.h` and the listtools headers.

A test should check three things. Clicking "导出到Excel" and triggering the "导出" action both reach the export path for the current view. "打印列表" produces a preview titled "进货列表" whose footer carries the three sum texts. A window built with an injected sorter sorts through that sorter, while a default-built window still sorts on its own. I should also check separately whether exporting by `view_` rather than by the displayed rows gives the expected row order once the user has sorted the list.